The core platform test files each carry their own copy of the same small helpers. One turns a string list into a vector of lines, and they share a short alias for a vector of strings. They also repeat the same try/FAIL/catch block to check that an exception is raised with a given message, and they write long runs of near-identical EXPECT_EQ lines. All of this is duplicated across the INI, registry, string-list, date and colour tests. I want these tests to share one set of helpers so they read as short tables of cases. When a case fails, it should still report the message and the value that failed. No test behaviour should change.

The INI test file defines its own static Lines function, which walks a TStrings by Count and Strings(i) into a std::vector<AnsiString>. It also declares using V for that vector. The registry and string-list test files carry the same copy word for word. Each exception check in these files is a try block that calls the operation, calls FAIL() if it returns, then catches the specific exception type and compares e.Message. In IniRead, the quote-stripping and number tests are stacks of EXPECT_EQ on ReadString and ReadInteger. I want one shared header that every core test includes, so the helpers live in one place.

That header will keep Lines and V under the same names, because the string-list tests still call Lines(list) against V{...}. It will also provide ExpectRaises<E>, which takes a callable and the expected message, and Each over two table types. S holds string pairs and I holds integer pairs. I prefer a thin wrapper over switching to EXPECT_THROW. EXPECT_THROW cannot check the message text, and the message is the point of tests like "Unable to write to f.ini". Keeping the exception type as a template argument means a wrong type still fails rather than being swallowed.

For the tables, each entry is an actual/expected pair, so the call order changes nothing. All ReadString and ReadInteger calls run against the same already-loaded TIniFile. Moving the D case after E in the quote table is harmless, and the comment about extra quotes stays with the D entry. The ReadBool checks stay as EXPECT_TRUE and EXPECT_FALSE because they do not fit an equality table. The INI file no longer needs its local Lines or V once the header is included. I should still check that nothing else in the file relies on the header's <vector> include coming from the removed helper.

Edge cases to consider. The I table must hold both int and uint16_t values. The date tests feed DecodeTime's uint16_t outputs and DayOfWeek results, so the pair type has to widen without warnings. ExpectRaises must fail loudly if nothing is thrown, as FAIL() did. It must also let an exception of a different type surface as a failure. Each should report which entry failed, ideally by index, since a bare EXPECT_EQ inside a loop loses the source line.

Other files change alongside this. The registry, string-list, date and colour tests get the same include, and the registry and string-list tests lose their copies of Lines and V. The string-list tests also fold their SetText cases into a table, keyed by the input text and streamed into the failure message. The verification is that every existing assertion keeps its expected value and message, and that the suite still passes. One more check is worth doing: deliberately break one entry and confirm the failure output still names the offending case.